Some screenshot programs build their windows differently from the real tool. This one substitutes the CJK font and loads the style sheet but never sets the tool's number locale, so its numbers may not match what users see. Every screenshot program should start exactly as the tool does, with one shared setup.

Today this screenshot main copies part of what quelmoMain does at start-up. It maps "Microsoft YaHei" to WenQuanYi Micro Hei and Noto Sans CJK SC, and it reads ":/qss/m_widget.qss" into the style sheet. It never sets the default QLocale to English/Indonesia with OmitGroupSeparator and RejectGroupSeparator. Some sibling programs copy the locale lines as well, and others, like this one, leave them out. The copies have drifted because each program carries its own version. I will move the locale, font substitution and style sheet into one function declared in the quelmomain header. quelmoMain will call it, it will call the existing substituteFonts and applyStyleSheet helpers, and every screenshot program will call it too. That keeps the list in a single place instead of patching each copy.

Some other things have to change with it. quelmoMain's debug line that prints the local locale's name goes away, because that variable no longer exists there, and the "Current locale" line stays. Includes that are no longer used, such as QFile or QLocale, can be dropped where nothing else needs them. In this file that still needs a check. The call has to stay right after the QApplication is built and before any widget exists, so the default locale is already set when spin boxes and labels format numbers. The translator setup that follows stays the same. A test should confirm that this program's windows show numbers without group separators, the same way the tool does, and that fonts and styling look unchanged.